The equaliser editor always draws at one fixed pixel size. On high-density screens it comes out tiny, and nothing lets it follow the host's content scale or the desktop's scale setting. The editor should pick its size automatically: from the host when the host reports a scale, otherwise from the desktop. A Zoom entry in the GUI menu should let the user override this with Automatic or a fixed 100–300 %. The choice should be remembered with the other editor settings. When the scale changes, everything is redrawn sharply at the new size and the host window resizes to fit.

Today the form's constructor takes the owner, a settings store and a random source. The painter's OnInvalidate hands its rectangle straight to InvalidateRect, so layout coordinates and screen pixels are the same thing. FormCreate reads settings, applies the analyser, creates the knobs and lays out, with no notion of scale. The knob shadow blur is described in pixels. Every size in the editor is therefore tied to one device pixel, which is why the editor shrinks on dense displays.

My plan is to keep the layout in abstract units and convert to pixels only where the painter meets the back buffer. The painter's Invalidate, Restore, DrawPanel and font setup will map units to pixels through the appearance's scale. The form's invalidation callback then receives pixel rectangles, and the blur constant becomes a unit. I could instead render at 100 % and stretch the finished bitmap. That would be simpler, but text and outlines would come out blurry, so I prefer real drawing at the target scale. DrawPanel then needs its corner cut and its outline width scaled, with wider outlines drawn as extra inner rings.

The scale has three sources. The user's Zoom choice wins when it is non-zero. Next comes the host's content scale from FOwner.HostContentScale(). The desktop comes last. Asking the desktop opens a connection, so ResolveScale calls the desktop function only when neither the user nor the host has decided, and otherwise passes 0. The precedence rules themselves go into a separate ResolveOrvaneScale helper in OrvaneScale.h. The desktop query is passed to the constructor as a std::function, defaulting to DesktopScalePercent, so tests can fix it and also check whether it gets called.

UpdateScale resolves the scale again and returns early if the percent has not changed, to avoid needless relayouts. On a real change it hides any open value edit, since its position would be stale, sets the new scale, re-renders the background and redraws everything. It asks the host for a new editor size only when a window exists. Before the form is shown, FormCreate sets the initial scale right after ReadSettings and before the knobs are created and laid out, so the first layout already uses it. HostScaleChanged just calls UpdateScale. SyncAppearance copies the scale into FAppearance so the painter sees it.

Around this, the menu table gets a Zoom submenu of radio items in its own group, each Tag holding the percent and Automatic being 0. The Zoom click handler will probably take the user scale from the item's Tag. The component list grows to match. Settings gain a Scale field: ReadSettings restores FUserScale and checks the matching item through CheckZoomItem, and WriteSettings stores it back. The header gets ScalePercent, UserScale and the new members.

Tests should pin down the precedence in ResolveOrvaneScale. They should check that the desktop function is not called when a user zoom or a host scale is present. A Zoom click should check exactly one item and survive a write and read of the settings. Calling UpdateScale with an unchanged scale should do nothing, and a change should request the new client size only once a window is open. Invalidated rectangles should arrive in pixels at the current scale. Panel geometry at 200 % is also worth a case, so that the corner and outline thickness are scaled correctly.